The CLI commands source file has grown to hold three unrelated helper classes in its anonymous namespace. One writes the --csv file with a flush after every row. One blocks SIGINT and SIGTERM so the monitor can stop between refreshes. One captures the diagnostic log while a setter runs. Buried there, they cannot be reused by other commands or tested on their own, and they make the command code harder to read. Move each into its own unit of the CLI so the commands only use them. Behaviour of `monitor` and `set` must not change.

Today the commands file defines three classes in its anonymous namespace. CCsvFile holds a FILE through a unique_ptr with a custom closer. It opens the path in "w" mode and flushes after every line, so a crash loses at most the row being written. CStopSignals builds a set with SIGINT and SIGTERM and blocks it with pthread_sigmask in its constructor. Its destructor restores the previous mask. Its WaitUntil loops on sigtimedwait until a Clock deadline and returns true when a stop signal arrives first. CSetterLog turns up the general category on CEventLog, points CDiagSink at a lambda that appends lines under a mutex, and resets the sink in its destructor. Monitor uses the first two, and Set uses the third around ApplyTec or ApplyLaser.

The problem is where they live, not how they behave. Each helper owns a process-wide or OS-level resource: a file handle, the signal mask, or the global diagnostic sink. None of that has anything to do with parsing options or talking to an instrument. Kept in an anonymous namespace, none of them can be exercised in a unit test without running a whole command. The file also pulls in csignal, memory, mutex and the diag headers only for their sake.

I plan to give each class its own header and source in the CLI, named CliCsvFile, CliStopSignals and CliSetterLog, next to the existing CliConnection and CliFormat. I will rename the classes CCliCsvFile, CCliStopSignals and CCliSetterLog to match the CCliConnection convention. The commands file then just includes those headers and changes the three declarations. I considered one shared "CliUtil" header, but these three have nothing in common beyond being small. Separate units keep the dependencies narrow: only the setter log needs the diag headers, and only the stop signals need csignal and pthread.

The moved code has to keep its details exactly. The stop-signal object must still be built before CCliConnection opens the instrument, because the instrument's thread inherits the blocked mask. Only the wait should ever receive those signals, and the declaration order in Monitor already puts the signals first. The wait must keep treating EINTR and EAGAIN as "keep looping" and any other errno as "give up". Clock is used by WaitUntil. It is probably an alias in the commands file, so the new header needs its own definition or must use steady_clock explicitly, and I still need to check which. The file keeps using errno for the csv open failure message, so cerrno stays. chrono also stays for now, though it may become unused here.

Beyond the new files, the build list needs the three new sources, wherever the CLI's sources are listed. Nothing in the command-line interface changes, and exit codes and messages stay the same.

Now that the helpers are reachable, tests can cover them on their own. For the csv file: Open on an unwritable path returns false, WriteLine on an unopened object does nothing, and a written line is readable from the file before the object is destroyed, which checks the flush. For the stop signals: WaitUntil returns false when the deadline passes quietly, and returns true when SIGINT is raised on the waiting thread. The original mask must be back after destruction. For the setter log: a line sent to CDiagSink during the object's lifetime appears in Lines(), and a line sent after destruction does not.